The window-stop benchmark checks for templates during installation setup, before the form has read the configuration that names the templates folder. The check can look in the wrong place and block every benchmark. It should run only once that folder is known.

Right now `prepararInstalacion` runs the load steps and then calls `construirPlantillasReales(G().RutaFicheros, G().CarpetaPlantillas)`. If that comes back empty, it returns "no hay plantillas (falta movilant-plantillas)". The templates folder, though, is set by the configuration the form reads. At that point `G().CarpetaPlantillas` is probably not set yet, or still holds a default. So the check tests the wrong thing, and because it runs in the shared setup, its failure stops everything that depends on that setup.

I'll take the check out of `prepararInstalacion` and put it in `BM_ParadaVentana`, right after `formularioGrande(plazas)` succeeds. There, a missing template calls `estado.SkipWithError` with the same message and returns before measuring. I'm not moving it into `formularioGrande` itself, because only this benchmark needs real templates. A comment will note why the check sits there. I still need to confirm that the other users of the setup don't rely on the templates being built during setup. A test should pin down two things: without templates, only this benchmark is skipped, with that message. With templates, it measures normally.